The contact model — a contact, one contact's reading and a file's reading — lives in the vcard namespace today. The CSV reader already produces these same types, and placement, preflight, filtering and the card vCard writer consume them. Naming them after one input format is misleading now that they are shared across formats. The model types should be named as part of the format-neutral contacts layer, while the vCard reading functions stay vCard-specific. Every caller — tests, benchmarks, the fuzzer — must keep compiling and behave exactly as before.

In this benchmark, SampleContent and BM_PlaceAndDecodePhoto read a sample card with vcard::ReadVCardBytes. They hold the result as vcard::FileReading and take vcard::Contact from its first entry. BM_ParseVCard and BM_ParseVCardFile store each parse in a vcard::FileReading. Elsewhere, contacts::ReadCsvBytes already hands its sink a vcard::ContactReading. That is the mismatch: a CSV reader in the contacts namespace produces types named after vCard.

My plan is to give these model types a home in contacts: Contact, ContactReading and FileReading. The readers keep their names and namespaces, so vcard::ReadVCardBytes and vcard::ReadVCardFile stay as they are, and only the data they return moves. I could keep aliases under vcard so the callers would not need touching. I would rather not. Aliases would leave two names for one type, and the point is to stop the data model reading as vCard-owned.

The work elsewhere is mostly mechanical, but it spans many places:
- the fuzzer entry point;
- the placement, preflight, card-vCard and CSV tests;
- the filter and reader benchmarks, whose sink lambdas name ContactReading explicitly.

Headers that declare batch::PlaceContact, batch::Preflight, batch::CardFieldsOf and batch::CardVCard probably take the contact type by reference, so they need a look too. So does the generator used by these benchmarks. The member access stays the same everywhere: reading.contacts, .contact, Photo(), PhotoExtension() and FormattedName() keep their names. So nothing beyond the type spelling should move in this file.

No behaviour changes, so I need no new test. The existing suites and the fuzzer still pin what matters. A file without contacts must still report fileError. A CSV row must still read like the vCard of the same data. Placement and preflight results must stay identical. A clean build is the main check, since any caller I miss will fail to compile rather than misbehave.